The lock-bit call sets the system immutable or append flag even when a caller asks only for the user immutable bit (0x2) or the user append bit (0x4). The call should act only on the system bits (0x20000, 0x40000) and ignore every other bit. Otherwise, asking for a user-level lock places a system-level lock on the item.

Today inodeBits ORs kUserImmutable with kSystemImmutable, and kUserAppend with kSystemAppend. Either bit of each pair then turns on FS_IMMUTABLE_FL or FS_APPEND_FL. The header comment for changeLockBits states the same mapping. A caller passing only 0x2 or 0x4 therefore gets an inode lock it did not ask for. Linux has only one immutable flag and one append flag, so there is no user-level flag the user bits could map to honestly. The clean choice is to map only the system bits and drop the rest. I am not adding a separate user-flag emulation.

The mapping changes in inodeBits, and the header comment has to say that 0x20000 and 0x40000 are the only bits honoured and all others are ignored. This affects clear as well as set. Clearing 0x2 alone will no longer remove an immutable flag. Callers that relied on the user bits probably need a look.

A test should check three things. Setting 0x2 or 0x4 leaves the flags unchanged. Setting 0x20000 or 0x40000 sets the matching flag. Clearing follows the same rule.